The phrases window reads a typed telephone number only by the English keypad, whatever language the loaded dictionary is in. With a Polish dictionary, for example, a number written with a letter such as Ł cannot be read, although Polish phones put that letter on a key. Spelling it out, and the status hint under the field, then report an error, or give digits that disagree with the ones the main and dictionary windows now show. The number field should be read by the keys of the current dictionary's language.

Right now FieldNumber hands the text to DialWrittenNumber with no layout, so the letter-to-digit step probably falls back to the English keypad. The main window's word conversion, its letter pickers and the dictionary grid model are all moving to dictionary_.Layout(). If this window is left alone, the same written number gives one result here and another there, and a language's own letters are not read as digits in this field.

The least change is to give FieldNumber a const KeypadLayout& and pass it through to DialWrittenNumber. The other way would be a file-level default or global layout, but a parameter keeps FieldNumber a pure helper and spells out at each call which layout applies. There are three callers: EditNumberChange for the live status, ButtonSpellClick, and DictionaryChanged. Each passes dictionary_.Layout(). DictionaryChanged matters most. When a dictionary of another language is adopted, it checks the field again with the new layout and spells again only if the field still parses. So a number that only the new layout can read now spells again, and one it cannot read is skipped.

Nothing about the empty field changes: the isEmpty checks in EditNumberChange and ButtonSpellClick still come before the parse. The error messages still come from WrittenNumberError. A test should load a Polish dictionary, type a number holding Ł, and check that spelling succeeds and the status stays clear. Under the English dictionary it should report the error.